Some embedding rows have only finite values, yet their Euclidean length exceeds the largest double. Projection accepts these rows today and produces a meaningless position, because the vector has no usable magnitude for a radius or an intensity. Each such row should be refused with a clear error that points at the offending row, in the same way non-finite values are refused.

In project_row, families with a split magnitude compute P::squared_magnitude and scan the row for a NaN or Inf only when that sum is not finite. If the scan finds nothing, the code falls through to project_from with an infinite squared magnitude, even though the file's own comment says a non-finite sum means either a bad value or an overflow. Other families check all_finite and otherwise project directly, with no overflow check at all. An overflowing sum of squares is not the same as an infinite norm, because rescaling can bring the length back into range. So I use length_overflows from common/norm.hpp, which does a cheap plain sum first and falls back to rescaled_norm.

I add an overlong_row helper that returns a NonFinite carrying the new overlong flag and the flat index i * row.size() of the row's first value. That lets callers report it through the existing bad-row path. In the split-magnitude branch I call it only when the squared sum is non-finite, so the common case costs nothing extra. The other branch has to check every row. Whatever consumes bad probably needs to branch on overlong and raise the "too long" message instead of the finite-values one, and that still needs a look. Tests should cover three cases: a finite row of huge values in float64 and float32 must be refused with the row's index, a row whose squared sum overflows but whose rescaled norm fits must still project, and a NaN row must still report the NaN.